On Windows the GUI tests never exercise the case that breaks for users: a scratch folder whose name no ANSI code page can spell, or a settings.ini that an earlier build wrote in the ANSI code page. Such a file should read with its real characters and be saved back as UTF-8. Today a Windows test only checks that non-UTF-8 bytes are written back unchanged, which is the wrong expectation there.

The main window test fixture uses a plain QTemporaryDir. Its name is pure ASCII, so a path that passes through the ANSI code page somewhere comes through intact and the test still passes. I want TMainSetup's folder built from the shared ScriptsFolderTemplate in the test helpers, the same as the other fixtures. That name mixes Latin, Cyrillic, Greek, CJK and a character beyond the BMP, so any trip through the code page corrupts it and the test fails.

In the bad-settings-file data, the last row feeds Latin-1 bytes and expects them written back untouched with U+FFFD in the format. That still holds on Linux, but on Windows those bytes are what an earlier build left behind. So on Q_OS_WIN I replace that row. The new row takes the first candidate name the current code page holds whole (AnsiCodePageName) and writes it in the local 8-bit encoding into both OutputDirectory and OutputFormat. It expects the format to read as those exact characters and the directory line to come back as UTF-8 with CRLF kept. The #else branch keeps the existing Latin-1 row. One edge case: if no candidate fits the code page, the name comes back empty and the row collapses to plain ASCII. I accept that.